The qen tool has no way to play audio; users can analyse and filter, but cannot listen to a result from the command line. Add a `qen play` subcommand that is listed in the usage text and dispatched like the other commands.

Today RunQen checks for the "filter" subcommand specially, handing it to RunFilterCommand, and sends everything else through FindCommand against the command table. Usage() prints each table entry's synopsis and summary, and then prints the filter line from kFilterSynopsis and kFilterSummary. "play" matches nothing, so it probably ends up on the unknown-command path. I'll follow the filter pattern. Play probably needs its own argument handling and device access, which likely don't fit the Command table's shape. So it gets its own header, cli/PlayCommand.h, which provides RunPlayCommand, kPlaySynopsis and kPlaySummary, and RunQen branches to it right after the filter check.

The new header and its source file also need adding to the build. Tests should check that Usage() contains the play synopsis and summary. They should also check that RunQen with "play" as its first argument reaches RunPlayCommand rather than the unknown-command path, and that bad play arguments give the usage-error status of 2.